The game window tests check closing twice. One test presses the close button and then flips frames in a loop of up to 200 until the game sees the quit. A separate test opens its own window only to check that closing while another window holds the focus ends the wait for the foreground. The two overlap, and the loop in the first hides whether a single flip is enough. I want one windowed test that covers both cases: keys follow the layout, and closing in the background still quits at once.

Right now WindowedKeysFollowTheLayoutAndTheCloseButtonQuits opens a window with open(true) and checks its geometry and the key mapping under several layouts. It then restores setxkbmap us, presses the close button, and calls KWindow::flipBackBuffer(true) in a loop until KWindow::isQuit() turns true or 200 frames pass. ClosingEndsTheWaitForTheForeground opens a second window. It maps a plain X window over it, moves the input focus there until SDL no longer reports SDL_WINDOW_INPUT_FOCUS, presses the close button, and makes one call to flipBackBuffer(true), which would block forever if closing did not end the wait for the foreground.

The second test's setup is a superset of what the first one's close check needs, so keeping both costs an extra window for nothing. The 200-frame loop is also weaker than it looks, because with focus on the game window it only shows that the quit arrives sooner or later. I will move the focus steal into the end of the first test, after the keyboard layout is reset, and keep the single blocking flip. That way one assertion proves both that the close request gets through and that it ends the foreground wait. I am keeping the check that the X window is still viewable after the quit, since the game is the one that deletes it. The renamed test says that closing quits even in the background.

The focus has to be off the game window before the close button is pressed. Otherwise the flip would not be waiting on the foreground at all and the test would pass for the wrong reason. The eventually loop already calls XSetInputFocus, XSync and SDL_PumpEvents on every try, so I don't need a separate XSync right after XMapRaised. The helper window must be destroyed at the end so it does not leak into later tests. The ASSERT_TRUE on losing focus stays, so a window manager that refuses the focus change fails clearly instead of hanging.

In the same cleanup, the blit tests fold their border and colour-key checks into single misses calls. The font test also builds its picture with convert instead of a hand-written TGA. Those changes are independent of this one. After the merge, this file should have one test pinning down that a close arriving while the window is in the background sets isQuit within a single flipBackBuffer(true) call.